The test support can only save a snapshot by rendering a component itself over the skin's background. That rules out pictures of things the tests capture some other way, such as a popup menu window the framework opens. We want a way to save any ready-made image to the usual snapshot folder, and to be told whether the write worked, so the settings menu can be snapshotted in every skin. The test helper that pumps messages until a condition holds is also redundant and should go, with the header test using the shared equivalent.

Right now writeComponentSnapshot paints the component into an image, then works out the directory itself. That is KESTRALUM_SNAPSHOT_DIR, or a "kestralum-snapshots" folder under the temp directory when the variable is unset. It creates the directory, deletes any old NAME.png, and writes the PNG only if the stream opened. The result of that write is thrown away. A test that already holds an image, such as a popup menu window captured with createComponentSnapshot and framed on the palette background, has no way to reuse this path.

I'll move the directory, delete and encode steps into their own function, writeSnapshotImage, which takes an image and a name. It returns true only when the stream opened and the PNG encoder reported success, and I'll declare it in the support header. writeComponentSnapshot then calls it and still returns its image as before, ignoring the bool, so existing callers don't change. Adding a raw-image overload of writeComponentSnapshot would blur its documented "renders over the skin's background" meaning, so a separate name is clearer. The settings-menu snapshot test can then check the returned bool.

pumpUntil polls every 10 ms up to a timeout. Its only caller seems to be the header bar undo test, which can switch to pumpMessagesUntil, probably defined elsewhere in the shared support. Then I can drop pumpUntil from here, drop its declaration, and drop the <functional> include. I still need to confirm that no other test calls pumpUntil.